The bidding code stores and passes bids as plain ints. Today -1 stands for "has not spoken", and the user's bid is documented as "0..4". Any integer can therefore slip in as a bid, and there is nothing to tell a bid apart from a seat or an index. Bids should be a proper contract type everywhere in the bidding logic. The comparisons and behaviour must stay exactly as they are.

Right now `etapeEnchere` reads the deserved bid into an `int`, `enchereJoueur` takes an `int code`, and `trouverPreneur` keeps its running best in an `int`. All three rely on `encheresMeritees` and `encheresAnnoncees` holding ints, and on `meilleureEnchere` comparing against them. Once the `Donne` arrays become `Tableau<Contrat, 4>`, with `PAS_PARLE` as the initial value and the contract initialised to `PASSE`, these locals and the parameter need to become `Contrat`. Otherwise the values silently go back to int, and the type no longer protects anything. The ordering comparisons (`merite > meilleureEnchere`, `code < PASSE || code > GARDE_CONTRE`, `code <= meilleureEnchere`) must keep working. That means `Contrat` has to stay ordered PASSE < PRISE < GARDE < GARDE_SANS < GARDE_CONTRE, with `PAS_PARLE` below `PASSE`. I'll confirm this in the definition.

The header for these functions needs to include the card header where `Contrat` lives, and its comment becomes "PASSE to GARDE CONTRE". Callers change as well. The click handler casts the event's int to `Contrat` before validating it. The bid bar loops over the four contract values and indexes its buttons with `entier(code) - 1`. Generation returns an optional forced contract in place of -1, and the tests compare against `PASSE` and `PAS_PARLE` rather than 0 and -1. `meilleureEnchere` probably needs the same type, which I still need to check. The tests should keep pinning down that seats after SUD announce either PASSE or above GARDE, and that OUEST's deserved bid in a replayed deal is at least PASSE.